When the reverb's high-pass filter is switched off (its frequency turned down far enough) after a note with a steady component has played through it, the reverb output never returns to silence. A constant offset stays in the output after the note and the tail have died, and it holds the silence gate open so the effect chain is never rested. The output should fall fully silent once the note and tail are gone, whether the high-pass goes off as the key is released or while it is held. The Wah-Wah and TalkBox filters should also stay silent when their mode returns after a note ended elsewhere.

In TBasicReverb::setFilter the high-pass coefficient is snapped to 0 when it falls below 0.01, and that is what "off" means. The filter state in outState2 is left alone, though. With a coefficient of 0 that state no longer moves. Whatever it held when the filter was switched off stays there for good, and the lanes keep carrying its negative as a constant offset. A note with a steady part, such as a lopsided pulse or a very low rumble, leaves a sizeable DC value in that state. So switching the high-pass off right after such a note freezes that DC into the output. It never decays, and because the output is never near zero, the silence gate cannot close.

I could keep the state and let it decay somehow, or change the off path so the filter is bypassed without touching its state. Bypassing would still leave stale state to come back when the high-pass is turned on again, and a decay would need a time constant of its own. The simplest fix is to fill outState2 with zeros whenever the coefficient ends up at 0. An off filter then holds nothing: from 0 it stays 0, and switching it on again starts from silence rather than from an old offset. The reference model in the tests has the same coefficient logic, so ReferenceReverb needs the same clear on its state2. Otherwise the implementation and reference disagree. I also note in the header comment for setFilter that an off high-pass keeps its state at 0.

There are two edge cases. The high-pass can go off as the key goes up, or some time while it is still held. In the second case the note keeps feeding the reverb after the clear, and with the high-pass off that steady part passes straight through. Once the note ends it has to die away with the tail rather than stick. Very low source frequencies matter too: an 8 Hz rumble is mostly removed by an active high-pass but not fully. So a test needs a check that the reverb really sounds before the switch, so that "silent afterwards" means something.

The audio test renders through the host at RATE. It plays the pulse at note 36 and the rumble at note 12, with the high-pass at 0.5 and then 0.1. It checks that the sounding part peaks above 1e-3, and that the last half second of a three-second tail stays below 1e-6. That threshold leaves room for the all-passes' denormal guard. In the engine test at 22050 Hz I confirm the gate actually rests the chain: after a long render the FX frame count stops advancing, and the output stays under 1e-6.

The Mod FX side is related. initModFX already calls filterModeUnit.init on a mode change, so the Wah-Wah and TalkBox filter is cleared with the rest of the modes' memory. I want to pin that down before anyone moves it. I add a comment there, and widen the header comment to say the swept filter's memory is included, but not the post-filters or the Gator.

For the Mod FX test, I play a note through Wah-Wah in high-pass and resonant band-pass settings, and through TalkBox. Then I switch to Chorus, release the key, and confirm the note has ended. After switching back, the output must stay below 1e-7. If the filter kept its state, it would ring out over silence for a few tens of milliseconds.